A screen reader can keep hold of the smart scan results' scroll area (the area named with the smart scan title) while its vertical scroll bar shows. Once the clean is confirmed, the results page and that bar are hidden. If the reader then asks the area for the child it counted earlier, nothing checks what the app answers. It might give no answer, or point at an object that no longer exists. We need coverage that pins this down: the area must still answer, and with the null object, because the bar it counted is gone.

The reader-bus tests today walk the whole accessibility tree. SmartScanCleanUnderAReader asks every object for names and extents while the scan and the clean run, and it checks that certain names were seen. It never holds one object across a change in the UI and asks it again afterwards, and that is exactly what a real screen reader does. The smart scan results live in a QScrollArea whose accessible name is S::smartTitle(). When the results overflow, the area exposes two children, the viewport and the vertical scroll bar. Confirming the clean hides the results page and the bar. A reader that kept the area and cached two children will then call GetChildAtIndex(1). What the app returns at that moment is the behaviour I want to fix in place.

The scenario needs a real AT-SPI bus and a separate application, so I follow the existing pattern of a parent test that drives a child process. The child is a gtest case, ReaderBusChild.SmartScanResultsAreaAskedAfterTheClean. It skips unless two environment variables give it a stage file and a reply file. The parent starts the same binary with a gtest filter and the bus's child environment. The two processes hand off through those files. The child writes "results" once the results phase is reached and the area's scroll bar is visible, then waits for "kept". Next it clicks clean and confirms. It waits until the bar is no longer visible, writes "continued", waits for "asked", and finally waits for the Done phase. Files are crude, but they keep the parent's walk loop simple and avoid a second IPC channel.

For the bar to show at all, the window must be short enough that the results overflow. I resize the view to 1000 by 560 and fill three modules with a few items each, plus trash bytes. The child asserts the bar is visible before it signals, so a layout that happens not to scroll fails loudly instead of passing for the wrong reason.

The bus helper needs two new abilities. The first is find(name, children). It walks from each application's root, reads Name and ChildCount through org.freedesktop.DBus.Properties, and returns the service and path of the first match, with a depth cap of 40 like the other walks. Matching on a count of 2 is how a reader would have cached the area while the bar showed. The second is childAtIndex(object, index). It calls GetChildAtIndex and unpacks the returned reference's path. It returns nullopt when no reply comes, so "no answer" and "null object" stay distinct. I could reuse the walk's references helper instead, but a targeted call is what mirrors the reader.

The parent loops: it walks the bus, reads the stage, acts once per stage, and waits briefly on the child. The loop is bounded at 100000 walks, with the child's output attached to the failure. Walking continuously keeps the bus busy during the clean, as the existing test does.

Several things must hold at the end. The child exits normally with code 0 and reports one passed test. The area was kept, and it was asked. The answer exists and equals "/org/a11y/atspi/null". That pins both halves of the need: the app keeps responding to a stale handle, and it does not hand out a path for the hidden bar.